The radix-4 stage-pair code, its butterfly, and the load and store helpers for four quarters are written twice, once in CRFFT and once in the smbFft-matching column transform. The two copies can drift apart. Both transforms should share one implementation and still produce bit-identical outputs.

Today CRFFT has its own anonymous-namespace butterfly. It also declares static loadQuarters and storeQuarters helpers and a storeQuads template in its header, and stagePair fuses two radix-2 stages on QuadLanes vectors. The other transform header repeats the same structure with its own Lanes type: the butterfly, loadQuarters, storeQuarters and a stagePair loop. The arithmetic is the same in both. One difference is that CRFFT scales the imaginary twiddles by sign for the inverse direction. I'm moving all of this into a shared ButterflyLanes header that both files include. That means the private helper declarations in the CRFFT header go away. storeQuads also goes, probably because nothing uses it after the move.

The shared routine has to take the twiddle pointers, span, lane width and an optional sign. It must keep the exact order of operations: tr = r2*wr − i2*wi and the rest, so results stay bit-identical. CRFFT's loop runs up to half and the other transform's loop runs up to n, so the bound has to be a parameter. Tests should check forward and inverse outputs exactly against the scalar butterflyGroup path, and against smbFft, across several sizes.